The pages translate errors by code, but the app answers with raw sentences such as "expected a text, got 5", "cannot show the dialog", or a library's message about a date it cannot parse. None of these can be translated. Every error should reach the pages as a known code, with a detail where that code takes one. Anything else should come back as a plain internal error, with the real reason kept in the log.

Two smaller gaps remain. Photos named ".jpeg" or ".JPEG", as browsers and messengers save them, should be imported, synchronised, backed up and edited exactly as ".jpg" photos are. Rows in the look-alike listing should also say which group they belong to.

Today a refused argument comes back as status 400 with a bare sentence such as "expected a number, got "12"" or "expected a JSON object, got []". A window dialog that fails passes its own text through with status 500. Whatever a library says when SaveMedia cannot read an edited date also reaches the page unchanged. The pages keep tables keyed by codes, so none of this can be shown in the user's language. The fix has to happen where answers are made, not in each method, because the stray texts come from many places.

The bindings already route every argument conversion through one set of converters. I'll make each refusal a code, argumentInvalid, followed by ": " and the old sentence as its detail. That keeps the useful part and makes the answer translatable. The refused cases in ArgumentsAreReadByTheirParametersTypes then all gain that prefix, with status 400 unchanged. I'd rather prefix than drop the sentence, because a developer reading the answer still wants to know which type was expected.

For everything else I'll filter the answer. If its text is a listed code, it passes untouched. Otherwise the page gets "internalError", and the original text goes to the log. That is why the dialog failures in DialogsAndSavedCopies now expect 500 with "internalError". The alternative, hunting down every library call and wrapping it, would never be complete; the filter catches whatever slips through. "mediaNotFound: 987654" must still pass with status 500, since it is listed.

The filter is only as good as its matching, so I'll pin the edge cases down in a test of IsListedError. A plain code like folderUnreadable is listed alone, but not with a detail ("folderUnreadable: /a"). A detailed code like storageMissing needs a non-empty detail, so "storageMissing" and "storageMissing: " are both refused, while "storageMissing: /media/usb" passes. "internalError" is itself listed, and a free sentence like "no exif data" is not. The test also drives the end-to-end path: an unparsable datetimeOriginal gives (500, "internalError"), and a wrongly typed id gives 400 with the argumentInvalid detail.

The ".jpeg" photos are a separate gap. The test will import a.jpeg and b.JPEG from a downloads folder, and leave c.Jpeg behind, the way mixed-case ".Jpg" is not taken. Imported rows must be recorded as images with an image hash and a width. A d.JPEG dropped into storage must be found by SyncMedias, and BackupMedias must copy all three files. SaveMedia on an edited ".jpeg" must write DateTimeOriginal into the saved file. The attribute writer used to refuse a ".jpeg" name with formatUnsupported. Its own test must move that refusal to a name it still refuses, probably ".jfif", and the file handler tests should serve ".jpeg" downloads as image/jpeg. The extension lists in import, sync, backup and the writer all still need a look so they agree.

Last, ListSimilarMedias rows should carry a group number beside the record fields, so the pages can draw the groups without recomputing them. I'll test it with two images stored without hashes and a threshold of 10. The test should see a count of 2, both rows in group 0, each still holding its name, and the older one, b.jpg, first. The header that lists the codes has to be included in the test, since IsListedError comes from there.